The type that describes a list/editor column, and its helper namespace, are named FieldSpec and FieldSpecs. They should be called FieldDef and FieldDefs throughout the code. Every record kind, including the contains-search kind over the Contract table, must keep building its columns and SQL exactly as before.

The column description type is being renamed from FieldSpec to FieldDef. Its helper namespace goes from FieldSpecs to FieldDefs, and the header becomes app/forms/FieldDef.h. RecordKind already declares contractFields and fields as QList<FieldDef>, so this search module has to follow. It builds a kind over the Contract table with alias "k", and its two single-entry lists, F_code "合同编号" and F_name "合同名称", each width 100, are still built with the old FieldSpec constructor. Once the old name is gone, this file no longer compiles.

The constructor arguments keep the same shape, so I only swap the type name and change nothing else. I won't add a typedef alias for the old name, because that would keep two names for one thing. I should grep the project for any remaining FieldSpec or FieldSpecs uses and old header includes. A build, plus a check that the contains search still produces the same select list and grid columns, covers it.